Today, running tallyrig with --help or -h does nothing special. The program ignores its arguments, starts up as usual, writes a default config.json into the data folder, binds a port and may announce itself on the network. Someone who only wanted to learn how to configure it ends up with files and a running service. Asking for help should print a short usage text that says what the program does and which environment variables it reads, then exit successfully without creating any file or starting anything.

Right now run_app ignores both of its parameters, so argv is never looked at. The program goes straight into blocking signals, loading folders and settings, picking a port, optionally publishing over mDNS and printing the banner. Any argument, including --help, is dropped. That is the whole problem: there is no help path at all. Since all configuration comes from the environment (HOST, PORT, MDNS_NAME, MDNS_ENABLED, TALLYRIG_OPEN_BROWSER, TALLYRIG_DATA_DIR), a user can't discover those settings without reading the source.

The fix is to scan argv before anything with side effects happens, even before SignalWatcher::block_signals. If any argument after argv[0] equals "--help" or "-h", I print a fixed usage string to stdout and return 0. I will keep the text as a constant in the anonymous namespace. It starts with "Usage: tallyrig", gives a one-line description, and then lists each environment variable with its default or meaning. The defaults have to match what the settings code really does: HOST defaults to 0.0.0.0, PORT falls back from 80 to 5050, and MDNS_ENABLED is turned off by 0, false, no or empty. I should check those values against the settings loader before I commit the wording.

I am not bringing in an argument-parsing library or a full option table. The program has no other flags, and its whole design pushes configuration into the environment. A plain loop that compares string_views is enough and adds no dependency. Any other argument is still ignored, as it is today. Rejecting unknown flags would change behavior for existing launch scripts, and that is not what this task is about. Scanning every position, not just argv[1], means "tallyrig foo --help" also gives help. That is harmless and more forgiving.

The main edge case is ordering. Help must not create config.json, must not touch logs, and must not bind a port or publish over mDNS. Putting the check first, before the load step, covers all of these. The exit status should be 0 because asking for help is not an error.

The end-to-end test runs the real binary with each of "--help" and "-h". The environment gets a fresh TempDir as TALLYRIG_DATA_DIR, HOST set to 127.0.0.1, a free port, and MDNS_ENABLED set to 0 so that if the check were in the wrong place nothing leaks onto the network. The test waits up to 10 seconds for the process to exit. It asserts that the process exited and that the status was 0. It checks that stdout contains "Usage: tallyrig" and mentions TALLYRIG_DATA_DIR, and that config.json does not exist in the data folder. The file check is the one that proves nothing started. It needs std::filesystem in the test file. I'm also reflowing a few nearby ChildProcess and environment-map initialisers to the formatter's layout while I'm in there.

In the app file I also need string_view included. The banner initialiser next to my edit gets reflowed by the formatter, but its contents stay the same.